The eraser view test ("EraserInAWindowedLevelFliesAndHums") says the eraser hums, but it never checks any sound. It runs the fixture's usual options, which probably leave audio off. Nothing stops a regression where a flying eraser goes quiet, where its hum keeps going after it dies, or where the hum fails to come back when it is reanimated. The test should run with sound enabled. It should confirm that the eraser's engine hum plays while it flies, is muted while it is dead, and plays unmuted again after reanimation.

The test places an Obj_Enemy_Eraser and sets it to turn into a zombie. It ticks, kills the eraser, reanimates it, and at each step checks only position and death state. The fixture's options come straight from LevelRenderTest. If those options silence audio, which seems likely, the hum can't be observed at all. I'll override options() in EnemyViewTest to start from LevelRenderTest::options() and set "Audio.NoSound" to false, so the sound system runs for these tests.

To reach the hum I'll look through the eraser's getChildren() for a SoundInstance. I'd rather not add an accessor to the eraser just for the test. The assertion message names data\engine1.ogg so a missing hum is easy to diagnose. I'll also take a BasicResourceHandle<Sound> from getSound() before anything happens. The instance might be freed when the eraser dies, so before every dereference I'll check sound->isInstanceValid(hum). Otherwise a freed instance would crash the test instead of failing it.

The checks I need are these. After 100 ticks of flight the hum is playing and not muted. One tick after kill(), with isZombie() true, it is muted, and the message says a dead eraser is silent. Ten ticks after reanimate() it is unmuted and playing again. The Sound.h and SoundInstance.h headers have to be included. Whether the eraser already mutes its hum on death still needs a look in its own code. This test will pin down whatever it does.